The default number of read/write threads follows every core the machine has, capped at 8. It ignores the processors the program is actually allowed to use. When the tool runs under taskset or inside a container with a CPU share, it starts more threads than it can run. The default should follow the processors available to the process, still between 1 and 8.

Today ThreadsPadrao clamps std::thread::hardware_concurrency() to the range 1 to 8. That count reflects the machine, not the process's affinity mask, so a run pinned to one CPU still gets up to eight threads that compete for it. I plan to ask sched_getaffinity for the calling thread's allowed set and use CPU_COUNT of it. If that call fails, I keep hardware_concurrency as the fallback. The same clamp still applies afterwards, so a zero count becomes 1 and large masks are capped at 8. Some container CPU limits are quotas rather than affinity masks, and this approach will not see those. The help text for --threads on both read and write, and the comment in the header, need new wording to describe the processors the program may run on.

The test should pin down that the mask is what counts. I read the current affinity and pick the first allowed CPU. I narrow the mask to that one CPU, call ThreadsPadrao, and restore the original mask before any assertion can abort the test. The call must then return 1. With the mask restored, the result must equal min(CPU_COUNT of the original set, 8). This test file runs under ThreadSanitizer alongside other threaded tests, so restoring the mask right away matters.